The command-line options that build a tagging rule and the rule files that describe the same rule should understand the same vocabulary. Today the command line keeps its own private list of the names accepted by --keep (newest, oldest, shortest-path, longest-path, first), so the two can drift apart. Folder handling is also misleading: --prefer and --protect folders starting with "~" are passed through as written, yet the code claims to resolve them against the home directory. The --keep names and folder meanings should stay the same whether a rule comes from options or a file.

Right now the option loop in main turns the --keep argument into a KeepBy through a local keep_by helper holding a table of five names, and on failure prints the usage error listing newest, oldest, shortest-path, longest-path or first. Folders for --prefer and --protect go through rule_folder, which takes a home argument but never uses it: an empty path, an absolute one, or one starting with "~" is returned unchanged, and only a relative path gets the working directory from getcwd prepended. The comment says "~" is the home directory, which the function does not actually do. So the tilde is left for some later stage, probably whatever matches rules against paths.

The name-to-KeepBy mapping belongs beside the rule-file code, where a file's keep line needs exactly the same table. I will use the shared function that tag_rule_file.h exposes instead of the local keep_by, so there is one list of names. I keep the usage message as it is, since it lists the same five names. For rule_folder I drop the unused home parameter and reword the comment to say "~" stays for the home directory, which matches what the code already does. Whether home is still needed elsewhere in main needs a look; if not, it can go too.

Edge cases: an unknown --keep name or a missing argument must still produce the usage error, and the relative-folder fallback when getcwd fails still returns the folder unchanged. A test should check that every one of the five names parses to the same KeepBy from the command line as from a rule file, that an unknown name is rejected, and that "~/x" reaches the rule unexpanded while a relative folder gets the working directory in front of it.